Text in the skinned dialogs comes out too large. The skins give font heights as the character cell, meaning ascent plus descent, but the code uses those numbers as the em size. Labels, menus, list rows, path text and input boxes therefore overflow the space the skin drew for them. The text should fit the height the skin states, in both the English and the Chinese faces.

Today labelFont, like the code that sets up menu fonts, key-capture boxes, list boxes and path text, calls setPixelSize with the skin's height. Qt reads that as the em size, so QFontMetrics::height(), ascent plus descent, ends up larger than the skin intended, roughly 15 % for Arial. I can't use a fixed scale factor, because the cell-to-em ratio changes with the face and the fallback font, and Chinese text probably resolves to a different face. Instead I'll start at the cell height and step the pixel size down until the metrics fit, which takes a few steps. Sizes are clamped so the loop never goes below 1. Weight must be set before measuring, since it can change the metrics, so setCellHeight runs after setWeight.

Every place that calls setPixelSize directly with a skin height has to switch to the new function. That includes the menus in CConfigureDlg and CMacroRecordDlg, KeyCaptureBox, KeyAssignmentDialog, and CTransparentListBox::configure. Those files will need to include skin_image.h. The test should check that, for several heights, the cell fits, one pixel larger no longer fits, and the em size is below the height. Smaller text also antialiases to less than pure white, so the existing white-pixel test should count light pixels instead of exact matches.